The sandbox's programs each carry their own copy of the code that turns an escaped library exception into a message and exit status 125. The test client also runs its commands through a hand-rolled fork, pipe and poll loop with its own SIGPIPE handling. I want these shared in common io helpers: one guarded main for every program, and a read-everything-from-a-descriptor call. That way each program behaves the same and the client can drop its private plumbing.

Today io has WriteAll, WriteTextAtomic, CheckBelow and ErrnoError, but nothing for reading. The launcher's main wraps Main in a try/catch that prints "tl-sandbox: <what>" and returns 125, and any other program would need to copy that. I'll add GuardedMain(program, run, argc, argv) beside CheckBelow. It calls run and, for a std::exception, writes "<program>: <what>" to stderr and returns 125. Only std::exception is caught, as in the existing wrapper. That needs cstdio and exception. I'll also add ReadAll(fd), which reads in 16384-byte chunks until EOF, retries on EINTR and fails with ErrnoError("read"). It works on a pipe or a file.

UniqueFd now comes from exec/fd.h through a using in the header, so the local unique_fd.h include can go. Its users switch to Release→release. The launcher's main collapses to one line. The client's RunCollect moves onto exec/process, with its poll loop and SIGPIPE handling removed. Tests should pin down the 125 status and message prefix, and that ReadAll returns the complete contents, including an empty result at immediate EOF.